In battle, a double click that zooms out from the zoomed-in view only returns to the fitted view. Players want the second double click to zoom all the way out, to the smallest scale at which the map still just covers the screen, so more of the battlefield fits on view.

Today the battle camera's double click toggles between the fitted view and the zoom-in limit read from game.xml. The test for this expects the scale to come back to exactly `fitted` after the zoom-out animation. On the first forest's map with a 1024×768 screen, the map fits at zoom 1, so zoom-out stops at 1.0 even though the map could shrink further and still cover the screen. The zoom-out target should be the cover scale, the largest reduction that leaves no empty border. It should not be the fit value the code already tracks.

The test keeps its setup and the zoom-in check. After the zoom out it asserts two things. First, the scale is no greater than `fitted`, so zooming out never ends tighter than before. Second, the scale is exactly 960/1024, the value at which this map just covers the screen. The test comment should say the map ends up covering the screen. The camera code that picks the target probably needs changes too, and I still need to check it.